Several benchmark sources each carry their own copy of code that reads /proc/self/status for memory figures (VmRSS, VmHWM), along with duplicated timing helpers. The copies can drift apart and already differ slightly. The benchmarks should share one implementation so their memory readings stay consistent and are easier to maintain.

In this file, ResidentMegabytes opens /proc/self/status with QFile in text mode. It scans for the line starting with "VmRSS:", parses the kilobyte figure, and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. Two other bench files hold near-identical PeakResidentKb functions that do the same scan for "VmHWM:" and return -1 on failure. They also each define a Clock alias and MillisecondsSince. I want to move this into a shared bench/Measures.h with a StatusKb(field) helper that returns kilobytes or a negative value on failure. Clock, MillisecondsSince and probably PeakResidentKb should move there too.

ResidentMegabytes then becomes a thin wrapper. It has to keep returning 0 when StatusKb reports failure, so anything that already prints 0 is unaffected. Each file drops its QFile include and local copies and adds the new header. Leftover uses such as SpinUntil's Clock must resolve to the shared alias. A test should pin down that a missing field yields a negative result and that a present field parses to kilobytes.